Two fuzz harnesses each keep their own local copy of a helper that checks whether given text boxes and captions still hold the stale value from before the run, and one also has an "emptied" variant. The window test fixture should offer these checks once, so both harnesses share one implementation and cannot drift apart.

Right now each harness's LLVMFuzzerTestOneInput declares an untouched lambda. One harness also declares an emptied lambda. Each loops over box indices comparing window.text(index) and over label indices comparing window.caption(index). The target is FuzzWindow::stale for untouched and the empty string for emptied. The lambdas are near-identical and are repeated across files, so any fix to one has to be copied by hand. The fixture class already owns the controls, the stale marker and before_, so I move the checks there as public untouched and emptied members. Both forward to one private holdsEverywhere that takes the expected value as a string_view, which avoids writing the two loops twice more.

Each call site then becomes window.untouched(...) or window.emptied(...) with the same index lists, and the local lambdas go away. Empty initializer lists must still return true, as in the current uses such as untouched({8, 9}, {}) and emptied({}, {1}). The members read controls.text and controls.caption. I should confirm these give the same values as window.text and window.caption, so that behaviour is unchanged. The harnesses' existing requireShown assertions already cover the checks; rerunning the fuzzers on their corpora should show no new failures.